On the level-select and credits screens, Escape does nothing: the only way back to the main menu is clicking "Back", while Escape in play and on the menu already does something sensible. Escape on those two screens should return to the menu exactly as "Back" does. Separately, the menu music plays once and then stops, leaving the menu silent if the player lingers. It should loop for as long as the menu is up, as background music is expected to.

Today DrawScreens handles the level-select and credits screens by drawing a "Back" MenuButton. When it is clicked, GameState becomes GS_MENU and t becomes SHOWN_MENU. Keyboard input goes through HandleKeys, which handles Escape only in play (to GS_TO_MENU) and on the menu (Quit). So Escape on GS_LEVEL_SELECT or GS_CREDITS falls through. MenuMusic is loaded in two places, at GS_START and when the intro is reset, and nothing asks it to repeat.

I don't want HandleKeys to change GameState and t itself. That would copy the button's transition into a second place, where it could drift. Instead HandleKeys raises a BackRequested flag, and DrawScreens ORs it into each screen's Back condition. The menu transition then stays in one place per screen. For HandleKeys to test those states, GS_LEVEL_SELECT and GS_CREDITS have to live in the shared header rather than as private constants in this file and the other file that defines them. I drop the local copies here so the names aren't defined twice.

DrawScreens clears BackRequested once all screens are drawn, so a request is used up in the frame it was seen. It cannot linger and fire later on another screen. For the music, I call MenuMusic.SetLooping(true) at both load sites, before Load, in case Load is what applies the setting. The game and boss tracks get the same treatment in Init.

A test should pin down four things. Escape on level select and on credits lands on GS_MENU with t equal to SHOWN_MENU. Escape on the menu still quits. The flag is false after a frame. The menu track starts again after it ends.